The benchmark reports only the best production time for each size. It gives no view of how much the runs vary, so a noisy measurement cannot be told apart from a real one. The growth line also compares only total production time between sizes. When that ratio misses its target, nothing shows whether the slowdown comes from the data phase or from raw PDF drawing. The report should list every production time and show how each floor grows alongside the production-time growth, so a missed target can be diagnosed.

Right now `medir` repeats the production and keeps only `std::min` of `t1 - t0 - tChao` in `m.producao`. Everything else about the individual runs is thrown away. `main` prints that best time, the data and drawing floors, the ratio, and the split of the data floor into per-group and the rest. The growth summary between two sizes prints only the ratios for titles, rows and production time against the `1.1 * titulos` target. Two things are missing. If the minimum is an outlier, or the runs scatter widely, the report hides it. If growth misses, I can't tell which part scaled badly.

For the first, I add a vector of doubles to `Medida` and push each production's floor-corrected time in order, next to the existing min. The min stays the figure that counts, and the printed label says so. I build the list into a string with `snprintf` and comma separators, then print it on one line after the data-floor breakdown. The vector lives in `Medida`, so nothing else needs threading through. For the second, `m.dados` and `m.desenho` already exist for both sizes, so I print `b.dados / a.dados` and `b.desenho / a.desenho` on the growth line. Those are cheap ratios with no new measurement.

The pass/fail conditions stay the same. The added output is only diagnostic. One edge case is an empty vector, which would print an empty list. That happens only if no production ran, and then the min would already be meaningless. A check should confirm that the list has one entry per repetition and that its minimum equals `m.producao`.